Each refinement round indexes the whole segment outline up front, even though most rounds remove no vertex at all (every segment's final round, for one). That is wasted work on large outlines. The round should pay that cost only when it actually removes something, and its results must stay the same.

In refinement_round I take the outline and call index_outline on it before walking the positions, so every round pays for building an OutlineIndex. The index is only needed once better_fit_elsewhere says a vertex belongs elsewhere and we start removing and leading around inner neighbours. A round that finds nothing to move discards the index untouched, and the last round for every segment is by definition such a round. So I'll default-construct the index, keep an indexed flag, and build it from the current outline at the first removal.

Building it lazily means it reflects the outline at that moment rather than at loop start. Before any removal nothing has been spliced, so the contents should match what the eager build saw. Once built, it must be maintained exactly as before by the existing update code. I need to check that OutlineIndex is default-constructible and that nothing reads it before the first removal. A test should confirm identical segment output, both for rounds with no removals and for ones where the first removal comes mid-outline.